In the Tyosan window, all the command buttons and the 閉じる button sit in one row. When the 次年度 tabs' copy commands are shown, that row is wider than the smallest office screen (1280 pixels), so part of the window cannot be reached. The commands should fit within that width.

At present, build() puts Button2, Button4, CheckBox1, Button1, Button7, Button3, Button5, Panel8 and Panel3 into the single `buttons` layout, followed by a stretch and BtnClose. Some of them (Button4, CheckBox1, Button3) start hidden. They probably appear when the 次年度 tabs are in use, and then the row outgrows 1280 pixels. I could shorten captions or shrink the buttons, but the Japanese labels are what clerks know. A second row keeps them intact.

So the first row keeps the working commands through Button3 and ends with a stretch. A new horizontal row under it takes Button5, 操作説明 and 予備費振替について, then a stretch, then 閉じる at the far right. The hide() calls and the layout order within `top` stay as they are. Moving widgets between rows may change the Tab order, so I need to check it. A keyboard test should pin down that the window's width with every copy command shown stays within 1280, and that each command is still reachable by keys.